When a task is picked in the "Aufgabe berechnen" file browser and the name is typed without an extension, the stored file name and path lack the task suffix. The task file is then probably not found. A bare name should resolve to the task file with its "lmv" suffix.

Today askForTask opens gui::fileBrowser with kTaskBrowserFilter and kBrowseOpen, then returns false if the name is empty or starts with a space. Otherwise it stores the raw name in field.fileName and joins it with the folder using folders::kSeparator to build the path. It checks that path against the size of TaskPaths.taskPath.c. Nothing adds an extension, so whatever the user typed goes into the path unchanged. I plan two steps. I will pass "lmv" as a default-extension argument to the browser, assuming fileBrowser accepts one, and I will normalise the name with addTaskSuffix(folder, name) after the empty check and before fileName and the path are set.

Doing it after the empty check keeps the cancel case untouched. Doing it before the length check means the suffix counts toward the size limit. Giving addTaskSuffix the folder suggests it may check existing files and not blindly append, but I still need to look at what it does when the name already ends in .lmv or has another extension. A test should pin down three things. A bare "foo" becomes "foo.lmv" in both fileName and the path. "foo.lmv" is not doubled. A name just under the limit that crosses it once the suffix is added is rejected.